When the demo window is letterboxed, some scenes draw a stray pixel of smoothed lines or wide points into the black bands outside the picture. Every scene's output should stay strictly inside the letterboxed area so the bands remain clean.

DemoFrame clears colour and depth, resets the modelview, and then dispatches to one of Scene1Render through Scene7Render based on Position(), each wrapped in a push/pop of the matrix. Nothing clips rasterisation to the letterboxed region, and the viewport alone does not stop antialiased lines and large points from spreading past its edge, so they bleed into the bands. The scissor box is probably set to match the viewport wherever the letterbox is computed, but that needs a look. If it is set there, turning the scissor test on is enough.

I would enable GL_SCISSOR_TEST once in DemoFrame, after the clear, so the full-window clear still blanks the bands. I would disable it again after the scene chain, so nothing that runs afterwards gets clipped. Doing this once here covers all seven scenes. Guarding each scene's renderer separately would repeat the same code and miss any scene added later. I would leave a comment explaining why the test is there. To check, a letterboxed frame with wide points near the edges should leave the band pixels black.